The keyword and subject admin lists each build the same flat list by hand. Each one writes its own query, its own row loop, its own id cell, its own name link to the edit view, and its own bookkeeping for the empty row. Only the table's head, row end and foot are shared. Every flat list should be rendered in one place, so that its query, ordering and row markup cannot drift apart between pages.

Today the header offers three pieces. FlatListHead opens the form and the heading row. FlatRowEnd adds the order arrows and the check box. FlatListFoot adds the bulk row or the empty row, then the script. Each caller, such as ArticleKeyword_ShowList and ArticleSubject_ShowList, still opens the recordset itself with "order by d_order desc, d_id desc", loops, tracks whether any row appeared, writes the id cell and the edit link, and passes its own column count to the foot. That duplication is the real problem, and the three pieces do nothing to stop it. I plan to replace them with a single FlatListTable. It takes the headings, the extra columns to select besides d_id, d_name and d_order, the width for the empty row, and a callback that returns the page-specific cells. Loosening the existing pieces further would leave the loop copied in every caller. The callback keeps each page's own cells with that page.

The new function uses the request's recordset, so it must close it afterwards. The edit link should come from the list's address, which probably means FlatList needs the module name. That still needs a check. The empty-row case has to keep the caller's width, 5 for keywords and 6 for subjects. A test should render a channel with no rows and one with several, then check the order, the links and the bulk row against the old output.